The SVG chart mode currently rejects the "every" period option, so it can only chart raw records. Users want to chart per-period means (for example per hour or per day) as the text output already allows, for long stores where raw records crowd the chart.

In dump_parse_options, the refusal table turns OPT_EVERY away for every mode except DUMP_MODE_RECORDS, so an SVG request with a period fails at parse time. The periods output already groups records and keeps each period's sum, count and last running total, so charting periods mostly means feeding those groups to the SVG writer as if they were records. Meanwhile show() must pass options.every to dump_write_svg when has_every is set, and that writer needs a periods flag so the subtitle says "periods" rather than "records". I build the period records in memory, since periods are few. I prefer that over a second streaming path inside the chart code.

The parse change itself is small: refuse OPT_EVERY unless the mode is DUMP_MODE_RECORDS or DUMP_MODE_SVG. OPT_BY stays refused outside DUMP_MODE_RECORDS, and OPT_LABELS stays allowed in SVG mode. Edge cases are negative sums when rounding means, and period starts earlier than the first 32-bit time, which are clamped to INT32_MIN. Tests should check that SVG with a period parses while latest or list mode still refuses it, and that the chart's subtitle and points reflect the periods.